Reading real-valued items from a catalog is slower than it needs to be. Almost every value is a plain decimal with only a few digits, such as 12.5 or -0.034, yet each one goes through the full general path that checks the accepted form, rewrites the text where needed and calls the standard converter. I want these common values parsed noticeably faster. The result must stay exactly the same: correctly rounded to the item's own width, float or double. Every other form must keep its current behaviour.

Right now `parse_real` treats every value the same way. It checks the text against the accepted form and, where needed, rewrites it: no plus sign, E in place of D, and an E inserted before a bare signed exponent. Then it hands the text to the standard converter, which rounds it to the item's width. That path is general and correct. Even its early branch for text that begins with a digit or a point still does a full conversion with the standard converter, which is heavy for something like "3.14".

I will add a front path that only accepts an optional minus, digits and at most one point. It reads the digits as a whole number M and counts k decimals. M is exact in the target type when it is at most 2^24 for float or 2^53 for double. 10^k is exact up to 10^10 for float and 10^22 for double, because 5^k still fits the mantissa. With both operands exact, a single IEEE division gives the correctly rounded M / 10^k, so nothing is lost against the general converter. Anything outside these limits returns false and falls through to the existing code unchanged. That includes a plus sign, an exponent, D, too many digits or too large an M. I cap the digit count at 19, counting leading zeros, so the accumulation in a uint64_t cannot overflow before the range check.

A few edge cases need care. A lone "." or "-" has no digits and must be rejected. Forms like "5." and ".5" are accepted, and that should match what the general path allows, which I still need to confirm. "-0" should give negative zero, because the sign is applied after the division. Tests should compare the fast result bit for bit with the general conversion near the limits: M at exactly 2^24 or 2^53 and one above, k at 10 or 22 and one above, negative zero, 19 versus 20 digits with leading zeros, and inputs that must fall through, such as "+1" and "1e5".